The MewMasterBase query path checks every answer through Python-level calls on MewStatic: station parsing, head and length checks, the block check, command position and slicing. That costs time on every exchange, even though the class is usually the one built at import. The answer-check rules and message texts are also written again here, separately from the protocol core's answer checker. I want the common case to use the core's checks directly. A replaced MewStatic, or a replaced operation on it, must still be honoured step by step. Errors, messages and the "not ours" verdicts must stay exactly as they are today.

Today check_answer runs each step as a method call on the MewStatic global through codec_call and codec_attr: parse_station, HEAD, crc_is_ok, command_start_position and is_error. It compares the results with rich comparisons, slices with PySlice_New, and builds the messages with PyUnicode_FromFormat, all but the error answer's inside fail(). The file also carries its own copies of the rules: kMinAnswer, hand-written hex parsing in error_code, and an is_hex helper for the "**" block-check skip. The protocol core already has check_answer and answer_message, which cover the same checks in the same order. So this logic lives in two places, and the slow one runs every time.

My plan is to split the function. I rename the current logic check_answer_through_class and leave it behaving as it does, because a user may have replaced MewStatic or one of its operations and expects those to be called. The new check_answer takes the fast path only when fb and command are exact str and codec::class_untouched() says the class is still the one from import. In that case it unpacks both texts with codec::with_text and calls a templated check_answer_core, which runs protocol::check_answer. For the texts, I am relying on the core's claim that it makes the same checks, with the same results, as the class methods. That is why the exact-str guard matters: a str subclass could override slicing or comparison.

Mapping the core's statuses back is the delicate part. answer_unreadable must raise the core's failure against fb and then go through answer_parse_failed(), so it is retyped the way a failed parse_station on the answer is today. request_unreadable raises against command without retyping, matching the through-class path, where a failure to parse the request's station passes unchanged. The error answer still needs the station as an int, the code as an int or None, and the request's command letters. I build these from the fields the core returns: codec::station_number, code_value and core::command_position. other_station and other_command must still return FailedNotOurs.

Both paths have to produce identical message text. I move the formats into protocol::failure_message and feed the through-class path str() of each piece. One catch is that PyUnicode_FromFormat with %U and %S handles lone surrogates, and plain UTF-8 conversion does not. So I go through UTF-8 with "surrogatepass" in both directions, and the port text and pieces round-trip unchanged. The timeout message moves to protocol::timeout_message in the same way. The hand-rolled hex loop in error_code becomes core::read_piece through code_value, and block_check_ok uses core::kIgnoreBcc and core::digit_value. block_check_ok keeps its early mismatch test, because the class's crc_is_ok would refuse a non-hex field with a different error.

Some helpers move into shared support: slicing becomes codec::get_slice, the class calls become codec::call_op and class_attr, and PendingError becomes ErrorScope. Another file is dropping its own MewStatic lookup for codec::class_attr, so these helpers have to exist for both. The minimum length now comes from protocol::kMinAnswerLength. I still need to confirm that its value is the 9 used here.

For tests, the core's failure_message should write any pieces a replaced codec hands back exactly as given: empty ones, a negative length, a non-numeric station. The statuses that have no message should return an empty string. On the Python side, I want the same answers run once with the untouched class and once with a patched MewStatic. Each kind of failure should raise the same exception type and text and give the same verdict. That includes ports containing lone surrogates and answers whose check field is neither "**" nor hex.